Tab strips in our forms are only half working. Each tab is a control of its own in the model, named after its strip with an index, like "tbsVrste(6)". On screen, though, that tab is just one tab of the strip's QTabBar and has no widget of its own. As a result the tab's caption, enabled state and visibility never reach the screen, and the selected tab does not follow the strip's value. A click on a tab never becomes the model's click on that tab control. The name check also wrongly reports every tab as having no widget. Tabs should behave like any other bound control.

Today the Binder constructor walks the form's controls, looks each one up by name among the window's named objects, and binds it only if an object with that name exists and fits the control's kind. A tab control such as "tbsVrste(6)" matches no object, because the designer file has only the tab strip's QTabBar, named "tbsVrste". So the tab is skipped. Nothing in refresh() pushes its caption, enabled flag or visibility anywhere. In mouse(), a press on the bar goes through the generic path meant for whole widgets, so it cannot tell which tab was hit. In nameMismatches the tab lands in the "has no widget" branch and produces a false report.

The first thing I need is a way to recognise a tab. My rule: a control is a tab when its container has kind TabStrip and its name is the strip's name followed by "(", one or more digits, and ")". The return value is that index, or -1 otherwise. An empty "tbsVrste()" or any non-digit inside the parentheses is not a tab. I'll expose this as a free function next to nameMismatches, because the test driver also needs it to aim a click at the right tab.

In the constructor I only try the tab route when the normal name match fails. That way a control that happens to have a real fitting widget still binds the ordinary way. Binding a tab means finding the strip's own binding through byControl_, checking that its widget is a QTabBar, and checking that the index is below the bar's count. Then I keep a small record of tab, bar and index. This depends on the strip being bound before its tabs in form order. If the strip comes later, the tab is silently left unbound. That is probably fine for our forms, but it needs a look.

I considered giving each tab a full Binding with the QTabBar as its widget. I rejected it: many bindings would share one widget, and the per-widget event and focus machinery assumes one control per widget. A separate list refreshed by its own pass is simpler. refreshTabs() runs inside refresh() before refreshFocus(). Under a QSignalBlocker it sets the tab text only when it differs, and it always sets enabled and visible. It also makes the bar's current index equal to the strip control's value, since the strip's value is its selected tab.

For clicks, mouse() hands any left click on a bound QTabBar to tabMouse(). On press or double-click it finds the tab under the pointer and dispatches form_->userClick on that tab's control. It returns true, so QTabBar never changes the selection on its own; the model decides, and the next refresh shows it. Releases are swallowed as well, so no half-click reaches the bar. Other event types pass through. A press on empty bar space is consumed and does nothing.

nameMismatches has to treat tabs on their own terms. A tab is fine when its strip's named object is a QTabBar with more tabs than its index. Otherwise it reports "tab <name> has no tab in its tab bar" and skips the widget checks. The test driver clicks a tab, which it sees as a Label-kind control, at the centre of its tabRect, and reads a QTabBar's value as the current tab's text. Tests should pin down that a click selects the tab through the model, that captions and disabled or hidden tabs show correctly, the parsing edge cases, and that an out-of-range index is reported.